Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are off by one column, and some signatures are wrapped differently from the rest of the codebase. Bring the SQLite contact store, its neighbouring store sources and the tests back in line with the configured formatter. Behaviour must not change, so that later diffs show only real edits.

In the SQLite contact store, the ternary in containerType has its second branch indented one column past the first, so the two branches no longer line up. The enumerateContacts definition splits its parameters in a different place from how the formatter would pack them. The key-skipping condition in the loop over CNKeyCount is one long line that goes past the limit. The other files have the same kinds of problems: continuations one column short, overlong ASSERT/EXPECT calls and test tables, template heads on their own line, and single-line initializer macros. Reflowing by hand would drift again, so I'll run the formatter across all of them and accept its output, even where it puts the brace-init macro bodies on separate lines.

This is whitespace only. I'll check that the wrapped condition keeps its exact logic. A key is skipped when it is not requested, or when it is ImageDataAvailable and ImageData is also requested. The operator grouping must survive the line break. There is no new behaviour to test. The existing suite, including the partial-key and predicate tests, should pass unchanged, and a second formatter run should produce no edits.